Several test files each define their own helpers for checking pictures: loading a built-in JPEG into a bitmap, listing the pixels of a rectangle, comparing one block of a canvas with a block of another, and counting yellow pixels. The copies differ in signature and in the failure text they give. I want one shared set of pixel helpers that every test suite uses, so the tests stay consistent and easier to maintain.

In this file, the drawing tests define `Picture`, `Pixels` and a `SameBlock` overload that takes a `TRect` for the source. That overload counts every wrong pixel and reports the first one. The game-window tests carry their own `Picture`, plus a `SameBlock` that takes sx, sy, w and h and stops at the first mismatch, plus `YellowPixels`. Both headers declare these helpers, which gives two slightly different versions of the same tools. I am moving them into one shared support header. Each suite's header will include it, and each file's local definitions will go. `CellShowsFrame` calls `SameBlock` with the (sx, sy, w, h) form. The `TRect` callers in the drawing tests need the other form. So the shared place probably has to offer both overloads, or the callers have to be adapted. I need to check that before I delete anything.

The headers also pick up the new include paths from the wider restructuring of the platform layer: application, runtime and test input. Any test that uses `clMagenta` or `PixelSet` keeps its local definitions here. There is no new behaviour to test. The existing picture tests must still build and pass, and their failure messages should still name the offending pixel.